When tests start a virtual X server, they pick a display number based on the process id. They skip numbers that have a lock file, wait on a socket file, and try only a handful of numbers before giving up. Tests running side by side can still collide or run out of candidates, and the check of socket and lock files is a guess about whether the server is ready. The test X server should start reliably on a display nobody else holds, with its readiness known for certain, so parallel test runs do not flake.

Today the test X server start derives a first display from 100 plus the pid modulo 400 and tries eight consecutive numbers. For each one it skips the number if /tmp/.X<n>-lock exists. Otherwise it launches Xvfb on that display and polls every 50 ms, up to 200 times, for either the child exiting or /tmp/.X11-unix/X<n> appearing. This is racy. Two processes whose pids share a residue probe the same range. A lock file can appear between the check and the start. A leftover socket from a dead server can make the loop report success against the wrong server. And eight tries is an arbitrary ceiling.

Xvfb can choose the display itself. Given -displayfd with a file descriptor, it takes the first free number and writes that number followed by a newline to the descriptor once it accepts connections. That removes both guesses: which number, and whether the server is ready. So I create a pipe with pipe2 and O_CLOEXEC. I clear FD_CLOEXEC on the write end only, so that end survives into Xvfb, and pass its number on the command line. After FTestProcess::Start returns I close my copy of the write end. Then I read byte by byte until a newline, guarding each read with poll and a 120000 ms timeout. If Xvfb dies first, every write end is closed and read returns 0, so the loop ends without hanging. I still need to confirm that FTestProcess::Start does not close or redirect inherited descriptors beyond the standard ones.

Success needs Pid above zero and a non-empty string ending in a newline. DisplayName becomes ":" plus the text before the newline. Any other outcome calls Stop() and reports the log contents, and the error message no longer names a display because none was chosen. If pipe2 fails I return an error straight away. A shortcoming remains: the read end is opened with O_CLOEXEC but the write end is left inheritable, so a second thread spawning at the same moment could keep the pipe open. That is acceptable for this single-threaded setup.

A test should start two servers at once from the same process and check that both come up with different display names that clients can connect to. It should also check that a server that fails to start yields an error promptly rather than after the timeout.